Two broadcast tests in the send-fax UI suite each define the same inline lambda that counts the regular files in the fax-out folder. The tests check that a refused send leaves no new copies there. The duplication is small, but it means any fix or change to how those copies are counted has to be made twice and kept in step. I'd like both tests to share one way of counting the fax-out copies. What each test checks should stay exactly the same, and any future test that needs the count should be able to reuse it.

Two tests define a local lambda named faxoutFiles: MixedBroadcastWithoutEmailSetUpQueuesNothingThenAllThree and BroadcastWithAnEntryWithoutANumberQueuesNothingThenAllThree. Each lambda iterates std::filesystem::directory_iterator over g_Paths.FaxOutDir and adds one for each entry where is_regular_file() is true. Each test calls it twice. The first call sets copiesBefore before Queue/Send is clicked. The second sets copiesRefused after the refusal, alongside the drop-file count taken from DropFiles().size(). Later assertions, probably further down in each test, compare the two counts. The bodies are identical, so this is plain copy-and-paste.

The fix is a free function in the file's anonymous namespace, next to the SendFaxUiTest fixture class and before the first TEST_F. I'll call it FaxOutFileCount, give it a size_t return, and keep the loop body exactly as it is so the counting semantics stay the same. Only regular files count, so a subdirectory or other non-regular entry in FaxOutDir still won't change the number. I'll add a short comment saying these files are the copies a queued send names, which is why the tests care about them.

I considered making it a member of the fixture, as helpers like DropFiles or prompter_ probably are. It needs no fixture state, though, only g_Paths. A free function in the anonymous namespace is enough and keeps internal linkage. A static member would also work, but nothing calls for it.

The function reads g_Paths.FaxOutDir each time it is called rather than capturing it when it is defined. That matches the lambdas, which also captured nothing. It matters because the fixture probably points g_Paths at a per-test temporary tree during SetUp. The lambdas were only ever called inside WhenReady callbacks, after the dialog existed and the paths were in place, and the new calls happen in the same places. If FaxOutDir were missing, directory_iterator would throw, but that is no different from before.

Nothing outside this file needs to change. The four call sites switch from faxoutFiles() to FaxOutFileCount(), and the two lambda definitions go. The captures, PumpUntil conditions, and the order of the copiesBefore and copiesRefused reads stay where they are. That order matters: copiesRefused must be read before the second Queue/Send click, or the copies from the successful send would be counted against the refusal. The same kind of cleanup is happening in neighbouring tests, where repeated modem setup and line-quiet checks become shared helpers, so this fits with that.

No new test is needed, because this is a pure refactor. The existing two tests already pin the behaviour down: copiesRefused must equal copiesBefore after a refused broadcast, and dropsRefused must be zero. What I need to confirm is that both tests still pass unchanged. The helper has to report the same counts the lambdas did, so a regression where a refusal leaves a stray copy in FaxOutDir would still be caught.